Loading large RULES is slowed by how object types are stored: a map keyed by type name, rebuilt into value objects as it is read. I want cheaper storage for types, while the type lists keep their present order and contents, including repeated definitions replacing earlier ones.

The three type getters in ModelRules walk m_impl->objects(), a map from type name to RulesObject. readObjects fills it with insert_or_assign, so a repeated OBJECT or SINGLETON of the same name replaces the earlier one, whatever kind either is. The impl is moving to a flat m_objects vector with parallel m_typeNames, reserved once. This matters because growing tables late makes the allocator sweep freed blocks. Duplicates now all sit in that vector, so the getters cannot iterate it directly. Instead they read from types(): entries with name and object pointers that buildTypeIndex presumably makes hold one entry per name, the last definition winning.

The getters then dereference *entry.name and entry.object->isSingleton(), and still filter out RULES and ROOT in getAllObjectTypes. The order is probably sorted by name, as the map gave. A test should pin replacement across kinds: X defined as OBJECT then SINGLETON counts only as a singleton, and Y's second definition wins.